When DOWN or UP is pressed between two presses on a button within the double-click time, the presses still count as one burst. The second Save is swallowed, and DOWN only scrolls if it is held at frame time. DOWN and UP should be taken in order with the frame's other input. They should break a burst the way other keys and typed text do, and a press between frames should still scroll the list.

Right now the frame loop in this test takes input with canvas::takeInput(window_, {0x09, 0x08}), which banks only TAB and BACKSPACE. Scrolling comes from separate scrollDown/scrollUp flags that runFrame sets from canvas::keyPressed. So DOWN never shows up among the frame's events and never resets state.lastPress. Two Save presses with DOWN between them still act once, and a DOWN that is released before the frame is lost. I want one shared way to take a frame's events that also banks DOWN and UP. applyFrameInput would count those keys as it walks the events, so they reset the burst in order and scroll after the focus is applied. The scroll flags on FrameInput go away. This test should use that same entry point instead of its own key list, so it matches runFrame.

The test needs to pin down the order. It makes a press on Save, then DOWN, then another press on Save 200 ms later, all in one frame. It should expect the store's sequence to rise by two and state_.scroll to become 1. Another test that builds FrameInput with the old scroll flags has to send a keyPress of 0x28 instead. While I'm in here, I'll also have a focus change end a burst, which another test covers.